When a printed document's job never leaves the print queue, the run waits on it with no way out. That happens when the printer is stopped, when the user cancels, or when the job simply takes forever. The wait should end early in those cases: on the run's cancel, on a stopped printer, and at a per-job time limit that can be set from the command line. The message file should then name the stuck job and give the reason.

RunPrinting currently sets up the print-queue monitor when DataFilesPrint is "1", sets up the document output, and collects warnings. Nothing it does ends the wait for a printed job early. The run's cancel and the time limit are decided by whoever starts the run; the CLI's PrintSession, for example, knows about interrupted() and a --print-timeout option. So RunPrinting should take those rules as a constructor argument, defaulted so other callers keep compiling. It should install them only when printing is on, because PDF copies alone never wait on a queue.

Installing replaces a process-wide setting, so I keep what installPrintWaitRules returns in an optional previousRules_. The destructor puts that back, the same way it already clears the PDF-copy hook. This keeps a second run, or a test, from inheriting a stale cancel lambda. Because the optional stays empty when printing is off, nothing gets restored needlessly. Tests should pin down each early end: cancel, a paused printer, an offline printer, and a zero limit. Each should produce exactly one message naming the job and no extra pause, and a cancel during the wait should be caught at the next pass.